The send and receive entry points of this socket layer each carry their own copy of the same precondition checks. Both reject a null buffer or negative length with WSAEFAULT, a reset connection with WSAECONNRESET, and a socket that is not connected with WSAENOTCONN. The two copies can drift apart, and a fix made to one can miss the other. I want one shared definition of these checks, with the error codes and return values callers see staying exactly as they are today, so that send and receive always validate the same way.

SocketSend and SocketRecv both take the lock through Locked and return kSocketError if the record is null. Each then runs the same three guards in the same order. A null data or buffer pointer, or a negative length, sets WSAEFAULT. A record in SocketState::kReset sets WSAECONNRESET. Any state other than kConnected sets WSAENOTCONN. Each failure returns kSocketError. The only difference between the two copies is the parameter name. That duplication is the whole issue: these checks decide which error code an application sees, and they should not be able to diverge.

I'll move the checks into a small helper in an anonymous namespace, placed before SocketSend, so it stays private to this file. It returns a bool instead of kSocketError, and each caller folds the null-record test and the helper call into one early return. A bool keeps the helper free of the return-value convention, which matters because only the callers know what to return. It also leaves SetLastError where it is today: on each failing branch, before control goes back. The helper takes a const record pointer, since it only reads state. SocketRecv's buffer is a char pointer, and that converts to const char for the shared parameter. Order is preserved: the fault check still runs before the state checks, so a null buffer on a reset socket still reports WSAEFAULT. The null-record path still returns without setting any error, as before.

Tests should pin down, for both send and receive, the exact error for each case: null buffer, negative length, reset state and unconnected state. They should also cover a null buffer on a reset socket, to confirm WSAEFAULT still takes precedence over the state errors.